A file message whose upload finishes after its chat screen has closed gets stuck or lost. Its row should still go out once when the chat next opens, or be marked failed. It should be built exactly as the open screen builds it, so the agent sees the same document name, type and caption.

Today `sendNewChat`, for type "file", builds each outgoing record inline. It calls `makeNewChatMessage` and then sets the message, the original document name (falling back to `documentName`), the document name, type and caption from the upload data. A second place now needs the same record: the store-side handling of an upload that settles while no screen exists. That path has to save a temporary chat from the prepared message plus the confirmed file. If it copies those five assignments, the two builders can drift, and a queued file would then reach the agent with a different name or caption.

So I am pulling the field copying into a free function, `withUploadedFile`, which takes the message by value and returns it filled. Both paths can then share it, and `sendNewChat` keeps its queueing comment and flow. A test should check that a document sent while the screen is open and one settled after it closed end up with the same stored name, type and caption.